The header's knob captions (MIX, INPUT, OUTPUT) and the input and output level meters are drawn from their own hard-coded offsets from the right edge. The editor positions the actual knobs with a separate copy of the same numbers. Today they happen to agree. But anyone who nudges a knob in the layout has to remember to nudge its caption and meter too, or they quietly drift apart. The expert and basic panels have the same problem. The caption, meter and panel drawing should follow the controls automatically, with no visible change at the current layout.

Right now paintKnobCaptions draws each caption into a literal rectangle: MIX at width - 274 and 62 wide, INPUT at width - 205 and OUTPUT at width - 143, both 56 wide, each at y 1 and 12 high. paintMeter takes only an x (the same width - 205 and width - 143) and uses a fixed meterWidth of 56. In the editor, layoutHeader sets the mix, input and output sliders to those same offsets with their own literals. Nothing ties the two together. Agreement rests entirely on someone having typed the numbers twice, and the panel painters in the other views have the same kind of duplication, with a bare 22 for the left edge.

I'll put the three header knob rectangles into the shared geometry namespace as functions of width. Alongside them goes a caption helper that spans a knob's x and width at the top of the header. layoutHeader and the painter will both call these. I could have the painter read the sliders' bounds instead, but the painters are free functions that receive only width, height and a state struct. Passing the editor in would couple drawing to the component tree. The geometry header already exists for exactly this purpose, and its doc comment should now say that resized() and the painters draw from the same functions. paintMeter will take the knob rectangle and use its x and width, which makes meterWidth redundant.

The meters stay 56 wide because both input and output knobs are 56 wide, so nothing shifts visually. The mix caption keeps its 62 width and the other captions keep theirs. Meter height, corner radius and meterTop stay as they are.

The same move covers the other views. The expert and basic panels should come from rectangles on their view structs, anchored on a named left-edge constant, and be drawn by one shared panel painter instead of two local copies. The basic view's rightX has to keep its current value when rewritten in terms of that left edge. The expert knob captions and the MONITOR caption should use per-band x helpers. labelFont currently lives in this file, and I'll move it next to the shared panel painter so every painter reaches it from one place. I still need to check that every caller's includes pick it up from there.

A test should pin each header knob rectangle at a couple of widths. It should check that the caption helper returns the knob's x and width at y 1, height 12. It should also confirm that the expert and basic panel rectangles reproduce the old coordinates, so the refactor is provably pixel-identical.